The seek slider gives no hint of where a clip's chapters begin, so users cannot see the chapter structure or aim a drag at a chapter start. When the clip has chapters, the slider should show a small mark at each chapter's start while it plays. The marks should go away once playback stops.

Today CSeekSlider::paintEvent draws the channel and then the played part, a dark fill from the channel's inner edge to the thumb. Nothing on the slider relates to the clip's content. The main frame already receives chapter starts in milliseconds through info.tracks.chapters, so it can pass them to the slider as fractions of the length through the seek bar. I keep the slider free of any notion of time: a list of fractions in 0..1 is all it needs. Out-of-range and NaN values are dropped with a !(f >= 0 && f <= 1) test. I only repaint when the list actually differs, because OnClipPlaying may fire repeatedly.

The main placement question is where each mark goes. If a mark sits at k.x() + travel*fraction, it lines up with the thumb's left edge, not its grip. So I offset by 2 + thumbWidth/2 and use a travel of k.width() - thumbWidth - 4, which is meant to put each mark where the grip stands when the thumb is at that chapter's start. That probably assumes the thumb travels inset by 2 pixels on each side, and GetThumbRect still needs a look to confirm it. The marks are short highlight ticks at the top and bottom of the channel, drawn over the dark played fill. On the main frame side, a zero length must produce no marks, and ResetAfterStop has to clear them. A test should cover filtering, no repaint on an unchanged list, and marks being cleared on stop.